The simulator window puts the arena in the middle and the script editor in its own window, so one covers the other. Play only runs at real time, which is slow for long experiments. There is also no way to debug a robot's script while the world runs. I want the arena and the editor side by side, a choice of play speeds up to "as fast as possible", and a way to attach a debugger to the selected robot (F9). While a robot is stopped in the debugger, the world must wait and must not be reset, reloaded or have its scripts replaced. Script log output should be stamped with the step that wrote it.

Today the window makes the arena view its central widget. The editor is a separate CVeskQTMainWindow with this window as parent, so the two windows overlap. The timer calls Step at an interval of one tick length in milliseconds, clamped to at least 1. Step advances the world, repaints and emits StepDone all at once. That gives exactly real-time play, and nothing guards against Step being entered again. For layout I'll put both widgets in a horizontal splitter with equal stretch. The editor gets Qt::Widget flags so it embeds instead of floating, and the window gets a larger default size.

Speed is the simple part, but the obvious version breaks. Dividing the interval by the speed drives it toward zero, and a QTimer cannot fire usefully that often; repainting after every step would then cost more than the step itself. So the timer connects to a new Tick. It runs GetStepsPerTick steps and repaints once. When one step at the chosen speed is shorter than MIN_TICK_INTERVAL, I batch ceil(MIN_TICK_INTERVAL / step time) steps and stretch the interval to match. "As fast as possible" is a FASTEST sentinel: interval 0 and a fixed FASTEST_STEPS_PER_TICK. To support this, Step splits into Advance, which steps the world without drawing, and ShowStep, which repaints, updates actions and emits StepDone. Step stays as the single-step action and now returns whether it stepped. SetSpeed restarts a running timer and keeps the combo box in sync. After each Advance I flush the log panel with the world clock, so output written inside a batch still carries the step that wrote it.

The debugger is the real cause of the reentrancy work. When a robot hits a breakpoint, the stop happens inside m_pcWorld->Step(), probably with the console running its own event loop. The timer would keep firing Tick and stepping the world from inside a step. I set m_bStepping around the world step. Tick and Step refuse to run while it is set. The console's Stopped signal stops the timer and records m_bPlayAfterStop, and Advance calls Play again once the step finishes. Play pressed during a stop only sets that flag, and Pause clears it. The Stopped handler also repaints, refreshes the editor's status for the current clock, jumps the editor to the stop position and focuses the console input, so the user sees the world exactly as the stopped robot left it.

Destroying the world during a stop would pull it out from under the running step. Reset and LoadExperiment therefore go through a ReleaseWorld check. It refuses with a status message while stepping, and otherwise detaches the console before the world is torn down. The editor's Execute replaces every robot's VM, so I give it an execute check with the same rule. The destructor detaches before the world goes, too. AttachDebugger needs a selected controller and is refused during a stop.

Other edge cases. The experiment's end still pauses and makes Advance return false, and that ends a batched tick early. An exception derived from std::exception from the world step is caught before m_bStepping is cleared, so the flag cannot stick. The status label gets a minimum width so the step counter doesn't jitter. The console dock stays hidden until a robot is attached.

The editor side needs work as well. It needs GetLogPanel with a Flush taking the clock, ShowSourcePosition, SetExecuteCheck, and a console class with Attach, Detach, GetStopPosition, FocusInput and the Stopped and AttachedChanged signals. Tests should pin down GetStepsPerTick and GetTickInterval for real time, high speeds and FASTEST. They should check that Step and Tick do nothing while a robot is stopped, and that Reset, LoadExperiment and Execute are refused then. They should also check that play pressed during a stop resumes after the step, and that Pause cancels it.